Three small problems in the edit commands. Undo and Redo are wired to the browser engine's own undo and redo, which do not give the behaviour the editor needs, so they should go through the same handling as the other editor commands. The five zoom buttons can stay disabled even though zooming always works, so they should be usable from the start, like Print Setup and the home page button. Refreshing the status bar stalls the interface while it waits for the page size, and it should not.

Right now the tag table maps tags 6 and 7 straight to QWebEnginePage::Undo and QWebEnginePage::Redo. Other editing tags such as Delete, Bold, Italic and Underline map to NoWebAction, which probably means they go through the editor's own dispatch instead of a built-in web action. I want Undo and Redo handled the same way, so I will map both to NoWebAction. I still need to check that the NoWebAction path really handles tags 6 and 7. If it does not, these two commands will silently do nothing.

In the constructor, the zoom buttons btnMost, btnbiggish, btnmiddling, btnLess and btnleast get their handlers through on() inside a loop, but they are never enabled. btnIndexHtm and btnPrintSetup are explicitly enabled just after that loop. Zoom does not depend on having a document selected, so I will put braces around the loop body and enable each zoom action there, guarding against cmd() returning null just as the existing lines do.

fillStatus currently calls pane_->run on the active page to measure the UTF-8 size of outerHTML with a Blob. That call probably blocks until the script answers, and I suspect this is where the stall comes from. I will switch to activePage()->runJavaScript in ApplicationWorld with a callback that fills panel 2 when the result arrives. The attachment count in panel 3 does not depend on the page, so I will set it first and synchronously. The status label might be destroyed before the callback runs, so I will capture it in a QPointer<QLabel> and skip the update if it is gone. One side effect is that panel 2 keeps its previous text until the answer comes back. A quick later refresh could also be overwritten by an older reply arriving late. I accept both for now, but they are worth keeping in mind.

Tests should check three things. Undo and Redo must no longer trigger the engine's web actions and must still undo and redo edits. All five zoom actions must be enabled right after construction. Panel 2 must eventually show the "<label> : nKB" text without the call blocking, and nothing should go wrong if the frame is torn down before the script answers.